Pressing Alt together with a letter, such as Alt+Z, inside the rich text box types that letter into the text, and the window never sees the shortcut. Alt with a character key should reach the window as a command, while AltGr characters and plain keys still type as before.

Today RichTextBox::keyPressEvent treats any key event that carries printable text as input. An Alt+Z press carries the text "z" and so lands in the document. The command never reaches the parent window. The fix is to check early, right after the existing early-accept branch and before the m_layoutTakt waiting-key logic. When the modifiers include Alt but not Control, and the event text starts with a printable character, the box should ignore the event and return. Ignoring, instead of accepting, lets Qt pass the event up to the window, where the shortcut can act.

I exclude Control because AltGr on some platforms arrives as Ctrl+Alt, and those characters must keep typing. The comment records my assumption that AltGr characters do not carry the Alt modifier here. Alt alone, or Alt with keys that give no printable text, such as arrows, still goes through the normal path. I place the check before the layout queue so that such keys are never queued as waiting keys. The test pins the behaviour: after Alt+Z the text stays empty, and a plain Z then gives "z".